Integer array arguments to the Python bindings, such as the atomic numbers, pbc flags and offsets, are silently corrupted when the caller passes a value that does not fit. NumPy's forced cast wraps an int64 of 2**32 + 1 to 1 in an int32 slot and truncates a float 1.9 to 1, so the computation runs on wrong data with no error. Such calls should fail with a ValueError that names the bad value. Integral values of any numeric type must keep working exactly as today, whether they come as NumPy's default int64, floats like 6.0, or plain Python lists.

Today Int32Array and Int64Array are plain py::array_t aliases with c_style and forcecast. When pybind11 converts an argument, its second pass hands whatever it gets to NumPy's cast. That cast wraps out-of-range integers and truncates fractional floats without complaint. The first pass only accepts an exact C-contiguous array of the right dtype, so that path is fine. The damage is all in the conversion pass, and that is where I need to step in.

Validating inside each bound function would be too late, because the values are already cast by then. It would also have to be repeated for every argument. I could instead give these arguments a py::object type and convert them by hand, but that changes every signature and the generated docstrings. So I'll make a thin subclass of the array_t, CheckedIntegerArray<T>, with a pyobject_caster specialization of its own. Its first pass is the same as array_t's: check_, then ensure. In the convert pass it first calls a helper, check_integer_values, with the range from std::numeric_limits<T> and a type name, and only then runs ensure on what comes back. The subclass needs a default constructor and an implicit constructor from Base, so the caster can assign the result of ensure. The type name shown in signatures stays the base's. The aliases keep their names, so structure_batch_from_arrays and the other callers need no change.

The helper belongs in the .cpp file. It runs np.asarray on the source, and if that fails it returns the source unchanged, so the existing cast still raises its TypeError as before. Empty and bool arrays pass through. For integer kinds it can skip the check when every possible value of the dtype already fits; otherwise it compares min and max as Python ints, which covers uint64 against int64. Floats must be integral and inside [lowest, highest+1). Those bounds are powers of two and exact as doubles, and NaN fails the integral test while infinities fail the range test. Complex arrays need every imaginary part to be zero, and then the helper returns the real part to be cast. Object arrays still need thought and probably go element by element.

Tests should pin down these cases. int64 2**32 + 1 into an int32 argument raises ValueError. So do 1.9, NaN, a nonzero imaginary part, and uint64 values above the int64 maximum. On the other side, 6.0, lists, the default int64 and exact int32 arrays still succeed. Non-array junk should still give a TypeError.